The variable-lookup code in the tag base class crashes when the host has not set up one of the variable scopes yet. Any read, write, delete or "is defined" check on a session., application. or cookie. name dereferences the scope pointer without checking it. Local variables are guarded in some paths but not in DeleteVariable or IsParamDefined. A missing scope should never take the process down. It should be treated as a failed lookup, using the same error reporting or default result each operation already gives for other failures, and all scopes should behave the same way.

Today LookupValue, LookupIsDefined, SetVariable, DeleteVariable, GetCookie and IsParamDefined all reach through AppVariables and Cookies directly. Nearly all of them sit inside a try block that catches std::exception, but a null pointer dereference is not an exception, so those handlers never run. The process simply faults. LocalVariables is treated inconsistently. LookupValue, LookupIsDefined and SetVariable check it against nullptr and quietly skip it. DeleteVariable's "local." branch and the count test in IsParamDefined dereference it blindly.

The root cause is that each call site decides for itself whether a scope can be absent, and most assume it cannot. What I want is one rule: if a scope has not been created, the access fails with an ordinary exception. Each function's existing catch block then decides what that means. LookupValue and DeleteVariable report an error naming the variable, LookupIsDefined returns false, and SetVariable ignores the failure, as its comment says.

The obvious alternative is what the code already does for LocalVariables: add a nullptr test in front of every access. I don't want to spread that further. It silently produces an empty or false answer with no report, it multiplies branching in expressions that are already long, and in IsParamDefined it would quietly change which branch is taken. Instead I'll add a small helper in the anonymous namespace. It takes the scope pointer, throws std::runtime_error with a short message if it is null, and otherwise returns it, so each call site reads almost as before. Making it a template keeps it independent of the exact scope type. The file needs <stdexcept> for runtime_error.

Once the helper exists, I'll drop the existing nullptr guards on LocalVariables so every scope goes through the same path. This changes one behaviour on purpose. In LookupValue, a plain name with an empty row value and no local scope now reports "Get Variable Error" instead of adding nothing. If rowValue is non-empty, LocalVariables is still not touched, so that case stays as it is. LookupIsDefined ends up returning false via the catch, which matches what the old guard gave. SetVariable still ignores the write. Cookie writes in SetVariable still do nothing and never touch the scope.

GetCookie has no try block of its own, so with a null Cookies it will now throw to its caller instead of faulting. Inside IsParamDefined that is caught. Other callers of GetCookie, if there are any, still need a look to confirm they can handle the exception. The query branch in LookupIsDefined already tests QueryList for null and needs no change.

Tests should cover a tag with each scope left null. For the session., application. and cookie. prefixes plus a plain name, they should check that LookupValue reports the error and does not crash, and that LookupIsDefined returns false. They should also check that SetVariable and DeleteVariable (including the "local." prefix) survive, and that IsParamDefined falls through to its handler. A test should confirm that a plain name found in the row list still resolves when LocalVariables is null. With all scopes present, the results should be the same as now.